The C++ sources mix several layout styles. Some short functions sit on one line and others do not. Some wrapped conditions break after `&&` or `=` and others break before. Nested ternaries are aligned by hand, a few lines are far longer than the rest, and one include block is out of alphabetical order. The result is noisy to review, and each edit invites unrelated whitespace churn. I want the effects, text-placement, timeline-window and command-line code laid out in one consistent style that a formatter can reproduce, with no change in behaviour.

The effect editing code works, but its layout is whatever each author typed. `twoDigits` is a one-line function. The unit selection in `startTimeEntries` is a chained ternary crammed onto one long line. The `append` calls in `addPictureEffect` and `addTextEffect` wrap their initializer lists at arbitrary points. The two `question` strings in `deleteTextEffect` and `deleteAllTextEffects` are wrapped in opposite ways, one breaking after the `=` and one aligning under it. The neighbouring files have the same mix. Some conditions end a line with `&&` and others start one with it. A `QLabel` construction runs past the usual width. `Album.h` is included after `DialogService.h`. No single rule explains the current layout.

The fix I want is to pick one set of rules and apply them mechanically everywhere, rather than tidying a few spots by hand. The rules are these. Function bodies always go on their own lines. Binary operators and the `=` of a wrapped initialisation go at the start of the continuation line. Ternaries break before `?` and `:`, with a chained ternary laid out as an aligned column. Argument and initializer lists align after the opening parenthesis and fill each line up to the column limit. Includes are sorted. Because a tool can produce exactly this, reviewers never have to argue about it again, and later changes stay free of layout noise. Reformatting by hand would drift straight back.

The content must not change, and the main risk is string literals. Messages such as "没有找到自动添加的画面特效！" and the long confirmation questions cannot be split without altering the text users see. So they stay whole. They are only moved onto their own continuation line after `return {false,` or after the `?` and `:`. A few of these lines will still be long. That is acceptable, because the alternative would mean splitting the literal. I will check that every Chinese message keeps exactly the same characters, including the mix of full-width "！" and ASCII "!" and the double spaces in "  时", "  分" and "  秒".

The include reorder in the timeline window moves `app/DialogService.h` after `app/Album.h`. That is harmless only if each header includes what it needs rather than relying on order. It probably does, but I should confirm it by building rather than assume it. Nothing else is reordered semantically. Lambdas, `const` qualifiers and argument order all stay as they are.

For consistency, the same formatting should cover the other touched sources in the same pass. These are the text-placement checks with `textPlacementStartCheck` and `runTextPlacement`, the window class with its one-line accessors `album`, `notice` and `animationPosition`, and `parseArguments` in the command-line front end. Formatting only half the tree would leave the mismatch in place. If the project keeps formatter settings, they need to match what I apply here, so a rerun leaves the code untouched.

There is no new behaviour to test. What matters is that the code still compiles and that the existing tests for adding and deleting picture and text effects, text placement, and argument parsing still pass unchanged. It would also be worth having a check that running the formatter over these files changes nothing. Then any future drift gets caught automatically and not in review.